The communication channel info window opens at a fixed size. On a small or scaled-up screen it can extend past the visible part of the main window's MDI area, which may itself run off the edge of the screen. When that happens the Close button at the bottom is out of sight and the user cannot easily dismiss the window. The window should fit inside the visible window area when it is shown and when windows are arranged, with the grid scrolling instead.

Right now frmCommChInfo::showEvent re-installs the application event filter and queues Form_Activate. Nothing checks the size of the MDI subwindow. sizeHint returns a fixed size built from Px(WindowWidth) and Px(WindowHeight). If that size is taller than the MDI area's viewport, or the main window hangs past the screen's available geometry, the lower part of the form, including the Close button, ends up off-screen.

I need the part of the window area the user can actually see. That is the viewport rectangle of the subwindow's QMdiArea intersected with the screen's availableGeometry, mapped into viewport coordinates. I will put that in a helper so sizeHint can use it too. In showEvent I will queue a fit step before Form_Activate so it runs after layout. If the subwindow's geometry already lies inside that rectangle, the fit does nothing. Otherwise it moves and shrinks the subwindow. I will reuse the existing FitMainWindow placement routine from core/app/WindowFit.h instead of writing new clamping math. I pass it no saved placement, the visible room as the only area, and the current size. It is probably worth checking that its last argument of 0 means no extra margin.

Edge cases: a widget that is not inside a QMdiSubWindow, or has no mdiArea, gives an empty rectangle, and both paths then leave the size alone. Cascade arrangement uses sizeHint, so sizeHint has to be bounded as well. I cap it to the visible room minus the frame, which is the subwindow size minus the widget size. I also keep a floor of Px(MinGridWidth) by four times Px(GridTop) so it never collapses. A test should pin down three things. With a viewport smaller than the default size, the subwindow after show fits within the visible area. With a large viewport, the geometry stays unchanged. With a viewport extending past the screen, the result stays within the available geometry.